The scan window is awkward to use repeatedly. It forgets the Method and Auto Ending choices between sessions. Choosing an input leaves the output field for the user to fill in by hand. Existing files can be overwritten without the user being asked. Once a scan ends, nothing in the window shows what it wrote. A new Auto method should let each image show its own sector size. The window should fill the output from the input unless the user chose one, ask once per scan before replacing files, and list the results in the window.

Today TForm1 takes part in a scan through two interfaces, tarnwick::ScanHost and tarnwick::DriveWatcher. The scan calls setProgressPosition, then processEvents, then polls runState. While the state is rsPause it loops on waitForEvent. Separately, readingDrive hands the window a DriveSource pointer, which the window keeps in FDrive so it can read recovered and damaged counts for the bad-sector display. The scan-host interface is being reshaped around a single checkIn that carries a ScanProgress (position, recovered and damaged sectors, and whether the source is a drive) and returns the run state. It also gains waitWhilePaused and a mayReplace question. The window has to follow that reshaping, just as the terminal host does.

So runState, setProgressPosition, readingDrive and the DriveWatcher base go away. checkIn stores the position, keeps the drive's counts in a ScanProgress value (FDriveReads) rather than a pointer, handles events and returns FRunState. waitWhilePaused replaces the pause loop. I keep processEvents and waitForEvent as plain virtual members, no longer overrides. The window still needs the 15 ms throttle, and a test subclass can probably replace them to drive a scan without a real event loop. Holding counts instead of a pointer to the drive also means nothing dangles once the scan ends.

Replacing files is now the host's decision. For the window, I ask the user once per scan and remember the answer in an optional<bool>, FReplaceAnswer, so a disc with many runs does not raise a dialog per file. It has to be reset when a scan starts. The question should go through FDialogs so tests can answer it.

The output field follows the input. openInput and typed input both go through inputChosen, which fills Edit2 with a base next to the input unless FOutputChosen is set. Typing into Edit2 sets that flag only while the text is not empty, so clearing the field hands control back to the input. A drive is an edge case. A path under /dev/, or one isCdDrivePath recognises, has no folder to write into or browse, so the default base must not be derived from it. I also track the base given for each run in FBasesGiven, in order, so the summary can name the folder the scan actually wrote into. Method and Auto Ending load from WindowSettings at construction and are saved as they toggle. Folders are remembered too. The Auto method gets its own ExtractDetected, and requestIn takes a SectorSize instead of a whole SectorLayout, since detection works from the size.

The results list is created only once a scan has written something, so results() returns null until then. The window owns it once it is shown. It opens under the designed 480 by 320 client area, 220 tall and at least 600 wide, and keeps at least 110 in height on resize. That is why resizeEvent is overridden and why placeResults and keepOnScreen exist, so that the window does not grow off the screen's available area. The status bar and a summary line (files, damaged sectors summed over runs, folder) report the outcome.

Tests should pin down several things. openInput fills the output, and it does not overwrite a chosen one. Clearing a chosen output re-enables filling. Method and Auto Ending survive a new window. mayReplace asks once and reuses the answer for the rest of the scan. results() is null before any output and non-null after a scan that wrote files. The counts shown come from checkIn's ScanProgress.